Several places in the patch check and picture-placement code work out how many flash bytes a picture's stream occupies. Each does it in its own way: through a separate meter object, or by turning the type code into text and back before asking the codec. The routes can drift apart, and a single question ("how long is this picture's data?") is hard to follow across them. The wanted outcome is that every caller gets the length straight from the codec's own answer for an entry's type code, and that the names in PatchCheck and PicturePlaces follow one consistent lower-camel style.

Today comparePictures builds a StreamMeter and calls meter.Measure(flash or patched, entry) in three places. It uses that to fill ChangedPicture::dataSize, to size the old data range when testing coverage (value_or(1), so an unknown format still counts from its first byte), and to decide whether a touched picture still decodes. PicturePlaces does the same in its constructor. The difference-output code has its own typeInfo helper that goes TypeTextFromCode then TypeInfoFromText, then calls StreamLength with compressed and bitDepth passed separately. That makes three paths to one number.

The codec can take the type info directly: StreamLength accepts the PictureTypeInfo, and TypeInfoFromCode maps the code without the text round trip. So I'm dropping the meter dependency here and adding a small file-local streamLength(flash, entry) in the anonymous namespace that forwards entry.dataOffset, width, height and TypeInfoFromCode(entry.type). I'm keeping it local rather than reviving a shared meter class, because the codec call is now short enough that a wrapper object adds nothing. StreamLength returns an optional size_t, and dataSize wants an optional uint32_t. I cast the value when present and keep nullopt otherwise, so an undecodable type still makes clean() fail through allDecode. The value_or(1) fallback and the size > 0 guard stay as they are.

Alongside this I'm renaming Clean, Applicable, Readable and AlreadyApplied to lower camel case, and doing the same in PicturePlaces (inPlaceEnd, reserve, occupied). Every caller of these has to follow, and I still need to look through the command and UI code for them. DecodeFlashPicture moves out of the difference outputs as DecodeFullflashPicture, and its callers need the new name.

Tests should pin down that dataSize matches the decoder's dataSize for each known type. They should also cover an unknown type code, which should leave dataSize empty and make clean() false, and an unchanged entry whose old stream is overwritten, which should show up in touched. The codec test helper should compare StreamLength, called with the PictureTypeInfo, against the decoded size.